In a folder set up for today's game, the decryptor lists still follow 2011 behaviour. The price dialog, the prices command, the defaults page and the item panel each list decryptors race by race. Today's rules may let any item use any decryptor, so the race grouping and race columns mean nothing there. Every list should show the decryptors the active rules allow, in the order those rules give. Today's folders should also load their adjusted prices when the rules are chosen.

Right now each caller builds its own decryptor list. It walks the four races, loops from 0 to RaceDecryptorCount(race), calls GetRaceDecryptor and skips nulls. This code is repeated in the price dialog, the prices command and the defaults page, and the item panel walks the item's own invention race. That bakes the 2011 rule into the UI, that an item's race picks its decryptors. The rules object already answers UsableDecryptors(t1Item, decryptors_), so the core should ask it. I'll add UsableDecryptors(RaceCode), which builds a throwaway T1 CatalogueItem carrying only that InventionRace and passes it to the rules. I'll also add ListedDecryptors(). When the rules report DecryptorsByRace, it joins the per-race lists for Amarr, Caldari, Gallente and Minmatar. Otherwise it returns the single list for raNone, so no decryptor appears four times. The callers then drop their loops, and the UI hides the race column and extra race boxes when races don't matter.

ChooseRules also needs to load adjustedPrices_ from the root and pass it to RulesToday. In the 2011 branch it clears them, alongside today_, so an import back to 2011 leaves nothing behind. A test should check both rule sets. Under 2011, ListedDecryptors should match the old race-by-race output in the same order. Under today's rules, each decryptor should appear exactly once. The test should also check that adjusted prices are cleared when switching back to 2011.